When the program starts after a run that did not end cleanly, the recovery question's handling is bound up with the window code, so it cannot be exercised without a real dialog. The "Да" / "Нет" outcomes, and the case where the session ends while the question is still open, should be handled by entry logic and be testable.

Today the header offers RestoreInMode for the "Да" path, but the decision around it (read the recovery file, ask, restore or remove) sits with the window. I'll add OfferRecovery next to it, taking the Form, Session, today's date and an `ask` callback that returns std::optional<bool>. The optional lets the caller say "no answer", meaning the session ended while the question was up. In that case the file must stay for the next start, which is different from "Нет", which calls RemoveRecovery. The function returns true only when RestoreInMode ran. If ReadRecovery yields nothing, `ask` is never called. This needs the functional and optional includes.

Passing `ask` as a callback, rather than calling a dialog directly, keeps Qt widgets out of the entry layer. The window code that currently asks the question still has to be switched to call OfferRecovery. Tests should cover four cases with a fake `ask`. No file means no question and false. "Да" restores the act and returns true. "Нет" deletes the file. No answer leaves the file in place and returns false.